Phrase checks are written in scripts as "{J}|{(}…{)}", i.e. End, Enter, open phrase, keys, close phrase. When the tester shrinks a failing script to the fewest steps, it can split those pieces apart and lose the phrase. The script language needs one step that types a phrase on its own line and that shrinking keeps whole.

Right now a phrase check is spelled out step by step as {J}, |, {(}, the characters, and {)}. ParseScript only reads text inside braces for {V}; every other braced step is a single letter. FormatScript prints text only for V as well. So each piece of a phrase is its own script step, and shrinking can drop some of them. I'll add a braced {Gтекст} step that carries its text the same way {V} does. Session::run will expand it into the same sequence: End, Enter, {(}, one step per character, {)}. Each of those still runs through its own perform and check, so faults still come from the individual keys but count as one script step.

In this header I only need to update the description of the script letters and the Step::text comment. Tests should cover round-tripping {GВот 1,5 Вот}. They should also check that the phrase cases still fail or pass as before when written with {G…}.